When a page is refused offline and the offline page stands in its place, reloading after going back online should always load the refused document. If the reload comes while the offline page is still loading, it goes wrong today. Such a reload should behave like one made once the offline page is shown.

Today Refresh2 sees a non-empty offlinePageUrl_, forgets the offline page and loads the refused URL at once. If the offline page is still loading (showingOfflinePage_ is true), ForgetOfflinePage clears that flag. The offline page's own load end then arrives with the flag cleared, so the loadFinished handler in BindPage treats it as the end of the user's navigation. It emits NavigateComplete2 for the wrong load and runs the failure path for it. So the reload can't safely start until the offline page's end has been consumed.

I'll defer it instead. When Refresh2 comes while showingOfflinePage_ is set, I record a pending reload in a new flag. In the handler, after the offline page's end is swallowed, I start the load there and return early, skipping IEDocumentComplete for that end. The load itself moves into a shared helper, LoadRefusedDocument, and ForgetOfflinePage clears the new flag too. The test should cover three timings: a reload while the offline page loads, at its title, and once it is shown. In each case the first NavigateComplete2 should fail, the second should succeed, the server should be hit exactly once, and the title should end as the document's.